When a server does not report a file's size, aria2 reports the total as 0 while bytes keep arriving. The download list still shows a percentage and a progress bar for such a row, even though the downloaded bytes are not a share of any known size. The figure looks like real progress but means nothing. In that case the percent column should show the usual "—" for an unknown figure, and the row should draw no progress bar. A task that has not started yet should still read 0%, and a finished task should still show its percentage.

In DownloadListRows the percent cell is shown whenever figuresKnown is true, meaning both totalBytes and doneBytes are non-negative, or when the task is Complete. Otherwise it shows kUnknown. row.progress is set to percent for every row that is not gone. A total of 0 passes figuresKnown, so a sizeless download with doneBytes above 0 still gets a percentage and a bar computed against a total of zero. The size cell already stays blank for a zero total, so only the share is wrong.

I will add a shareKnown condition. It is true for a Complete task, and otherwise requires figuresKnown together with either a positive total or doneBytes equal to 0. The last part keeps a task that has not begun (0 of 0) at 0% with progress 0. I will not simply require totalBytes > 0, because that would turn every fresh task into "—". shareKnown will drive both the percent cell and row.progress, which becomes -1 when the share is unknown. One side effect: rows whose figures are out of range and not Complete already show "—" as text, and they now also get progress -1, so the bar matches the cell.

For the test I will add a percent column and a progress column to each case in the sizes table. The new case has total 0, 1 MB done and 340 KB/s. It should show no size, "—", progress -1, a speed of "340 KB/s" and no time left. The existing cases should pin 0%, 11% and 33% and their progress values. Since the cases share a loop, I will add SCOPED_TRACE on doneBytes so a failure shows its doneBytes, though three rows share a doneBytes of 0.